The test and benchmark sources no longer match the project's formatting style. Some using-declarations and includes are out of order. The continuation rows of matrix literals sit at the wrong indent, so the columns do not line up. Long assertion and registration calls run past the column limit. Running the formatter over these files would rewrite them, which adds noise to later reviews. The wanted result is that these sources are already in formatter-clean shape. Only layout should change, not behaviour.

The gaussj test file has two using-declarations for ts::testing names. Grid comes before fatal_report, but the formatter sorts them case-insensitively, so fatal_report should come first. The brace-initialiser lists passed to Grid::assign in RowExchangesAreUndoneInTheInverseOnly put their second and third rows two columns short of the first element. Because of that, the matrix no longer reads as a grid. The bit-comparison ASSERT_EQ lines in TiedAndNaNEntriesPivotAsThePlainPasses are too long for the column limit. Their streamed "i,j" message has to move onto a continuation line.

I am fixing layout only. The values in the matrices stay exactly the same, and so do the NaN-skipping conditions and the messages. The tests should behave identically. I am not restructuring anything, for example pulling the comparison into a helper. That would be a behavioural edit mixed into a formatting pass, which makes review harder.

The benchmark sources have the same problem, so they get the same treatment. The constructor initialisers split one member per line. The bench::register_in_place calls that pass lambdas break after the opening parenthesis. One include list gets cases.h placed after bench_support.h. The svdcmp call can be joined back onto a single line.

No new test is needed. The existing tests must still pass unchanged. The real check is that running the formatter afterwards produces no further edits. Other files might drift in the same way, so a formatter check across the tree is probably worth running.